UploadPool does its own locked bookkeeping of running uploads: a mutex, a vector, a closed flag, and hand-written start, reap, close and count logic. This ownership pattern is general, and other thread-owning code will likely want it too. It should live in one reusable place, and UploadPool's behaviour must stay exactly as it is now.

Right now UploadPool guards a vector of unique_ptr<UploadThread> and a closed flag with a mutex. start() reaps, then refuses the upload if the pool is closed or startThread fails. shutdown() sets closed and swaps the vector out. reapFinished() partitions out uploads that have finished or whose thread is not running, waits up to 1000 ms for each outside the lock, and puts back any that are still alive. isUploadingFor and getNumOwned read the vector under the lock. None of this is specific to uploads except the "has ended" test. I'll move it into a templated yelt::ThreadOwner in service/ThreadOwner.h and give it that test as a predicate: hasFinished() || !isThreadRunning(). That matches the current partition exactly.

UploadPool then becomes a thin set of forwards to start, close, reapFinished, anyOf and getNumOwned. The header no longer needs <mutex> or <vector>. The .cpp still needs <vector>, because shutdown's later code probably works on what close() returns. Tests should check several things. A closed owner rejects start. A failed startThread is rejected. A finished upload is reaped while a slow one stays owned. anyOf and the count reflect owned uploads only.